The page write-back safety check, and the file-stamp helper behind it, rely on POSIX `stat` and its nanosecond `st_mtim` field. These are not reliable on the Windows build this app targets. Saving a text page back between its byte offsets should still be refused when the file changed after reading, and accepted when it did not. The timestamp should be stored consistently so the comparison is exact.

Today `fileStamp` lives in the file-commands code. It calls `stat` on `nativePath(path)` and builds a signed nanosecond time from `st_mtim.tv_sec` and `tv_nsec`. `CGrid::save` compares that size and time against `mPage.fileSize` and `mPage.fileTime`, and refuses the write-back with the "文件在读取后已被修改" message when they differ. `st_mtim` is Linux-flavoured. On Windows the native write time is an unsigned 64-bit value anyway, so keeping a POSIX stat path here means a fragile conversion for every caller. I'd rather have `fileStamp` defined once, away from this file, and probably built on the Windows file attributes. Its time becomes `uint64_t`, and `OpenPage::fileTime` follows as `uint64_t`. The locals in `save` become `uint64_t` too, so the comparison stays same-signed.

The old declaration next to `pumpMessages` goes. Whatever header now declares `fileStamp` needs a look, so that this file and the counting code still see it. Along the same lines, the script rewrite's `std::rename` onto an existing file is changed to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Tests should pin down three things. A write-back succeeds when the file is untouched. It is refused after another writer changes the file's size or write time. A stamp that cannot be read counts as changed.